When a database server hangs or its network cable is pulled, the connection stays open and the program waits for an answer for many minutes, frozen. It should give such a server up after a bounded time, close the connection, and tell the grower the database is not connected.

Today a call to a server-side database just waits for the client library. A server that has died outright fails the call quickly, and the grower sees "База данных не подключена". A server that hangs, or whose network is cut, leaves the connection standing, so the program's thread blocks for a long time. The fix is a watcher thread that aborts the connection once a call goes unanswered past a deadline. I am setting that deadline, kServerAnswerSeconds, to 15 seconds. It has to be longer than kLockTimeoutSeconds (5), because a server waiting on a lock answers legitimately after that long.

The header needs to tell whether the open connection is to a server, because local files can't hang this way and should not be watched. So I record onServer_ when a connection opens and expose OnServer(). It is false once the connection is gone, since it also requires Connected(). The open code has to set the flag. A test case should freeze the server rather than kill it, and expect the same "not connected" message as for a vanished server. Cleanup must resume the frozen server.